Every screen of Numerella repeats the same scaling boilerplate: it builds its own proportional-font helper, calls the shared resize routine and applies fonts on load, and overrides the resize handler to do both again. FormAdulto is one of these copies. The copies drift apart, for example in null checks and in whether the menu bar is handled, so a fix in one screen misses the others. I want controls and fonts on every screen, FormAdulto included, to scale the same way on load and on resize, with that behaviour kept in a single place.

Today FormAdulto derives from Schermo. Its constructor creates a FontInProporzione into m_font. Form_Load calls ridimensionaAlCaricamento(c.stato, *this) and then m_font->applica(). Form_Resize calls c.stato.Ridimensiona->ResizeControls() when the pointer is set, then applies the font again. FormMenu, FormChiGioca, FormClasse and FormRegistro carry almost the same code, and the copies differ slightly: FormMenu checks m_font for null and also calls applicaBarra.

I am moving that shared code into one base class, SchermoScalato. FormAdulto will derive from it, call registraFont() at the end of its constructor where it used to build m_font, and call scalaAlCaricamento() at the end of Form_Load. It will drop its own Form_Resize so the inherited handler runs. A screen with extra layout work, such as FormClasse with its icon grid, keeps its override and calls SchermoScalato::Form_Resize() first. The includes for clsresize.h, fontinproporzione.h and ridimensiona.h are no longer needed here. The header still needs its m_font member and its Form_Resize declaration removed.

I am also taking the Occupato guard out of vai, in line with the other screens losing their busy guards. I still need to check where, if anywhere, protection against a second press while a screen loads is handled after this. One detail needs care: Form_Load returns early when the question cannot be prepared, so scaling must stay after that return, as it does now.

Tests should check three things. FormAdulto's controls and fonts scale on first load and again after a resize. The early return in Form_Load still skips the scaling. vai still unloads the form only once the target screen has been shown and the form is loaded.